The mutation test for world and sheet files damages each valid file in many ways and checks that nothing crashes and that refusals name the file and line. It never checks the damage that matters most for the four record sheets: a record whose fixed part has lost or gained a line. Such a record would put every later value one line off. The test should make these shifted records and require two refusals. The layout in memory must refuse at the line after the fixed lines. The sheet opened from the file, as a user opens it, must show one ERROR naming the file and that line, and leave no sheet open.

Today each Reader carries a name, a file, the valid lines, an optional in-memory parse, an optional opener that goes through the file, and a count of how many mutations to open that way. For the four sheets (character, creature, GURPS creature, GURPS character) that count is 4. The loop calls mutations(r.valid, seed++, 60, true) with no idea of a record's layout. It opens through the file only on every `every`-th mutation, or when the reader has no parse. So a mutation that drops or adds a line inside the fixed part can happen only by chance. When it does happen, the test checks only that nothing crashes and, where it is opened through the file, that the errors name the record. It never checks where the refusal lands.

The generator has to know the size of the fixed part before it can make a shifted record on purpose. The test also needs something to hold the record against. I give Reader a pointer to the sheet's sheetrecord::Layout, not just an int. The pointer gives me fixedLines for the generator and holds() for the in-memory check. Readers that are not sheets keep it null and pass 0. With 0 they probably get no shifted mutations, since there is no fixed part to shift. creatureSheet takes the layout by reference and stores its address. That only works because the layouts are the modules' own kLayout objects, which live as long as the program. The two character Readers point at characterfile::kLayout and gurpscharacterfile::kLayout directly.

A Mutation with refusedAt greater than zero counts as shifted. For every shifted mutation I check two things. First, the layout must refuse a RecordLines built from the decoded bytes. Its errorLine must equal refusedAt, and its error must start with "record, line N: ", where N is refusedAt. Second, the record goes through the file every time, not just for a share, even though sheets are slow windows to build and tear down. The user only ever meets the refusal from the file side, so that path is the one that has to be right in every case. After the opener runs, exactly one message prompt must appear, titled "ERROR". It must contain the native-separator path of the file followed by ", line N: ".

A refused sheet probably closes itself through deleteLater. If I check childForms() before deferred deletes run, a window that is already on its way out still counts. So I flush DeferredDelete events first, and then expect no child forms. I use ASSERT_EQ on the titles so a missing prompt stops the case before last() is read. The parse call still runs before these checks, so a shifted record must also get through the in-memory parse without crashing.

Other places have to change with this. mutations() needs the fixed-lines argument, and Mutation needs refusedAt, in the shared mutation helpers. Each record module needs a kLayout with fixedLines and holds(). RecordLines needs errorLine() and error(). The group-load mutation test carries fixedLines on its Reader too. There, any refusal of a shifted record must name refusedAt, and a member left unfilled with a message naming a line counts as a refusal. The population and member-fill tests already describe cut and shifted records, so the layout messages need to match what those tests expect.

What this test pins down is the exact line: the line after the fixed lines, not just some positive line. It also pins down the "record, line N: " form of the error prefix, that the user sees one ERROR and nothing else, and that no sheet is left open.